Two test fixtures built on the fake SEFAZ, Operacoes and WebServicesNFe, each keep their own identical helper that reads a signed note's DigestValue. The fake's protocols must carry that digest, so every suite using the fake needs it. There should be one shared copy, so the suites cannot drift apart.

Right now the same static helper exists twice, once in Operacoes and once in WebServicesNFe. Both run TextoXPath over the note's XMLAssinado() with a local-name() query for DigestValue. Both fixtures derive from TesteSefazFalsa, and the digest is what the fake's protocols are told to carry. It belongs to working with the fake, not to either suite. I'm moving it into TesteSefazFalsa as a static protected member so both subclasses keep calling it by the same name. I'm not making it a free function, because the only callers are fixtures of this base.

This header then needs XmlTeste.h for TextoXPath and ZetaNFeNotasFiscais.h for NotaFiscal. Those may have come in before through the suites' own includes, but the header shouldn't rely on that. After the move, I should probably check that neither subclass still carries its own Digest. The existing tests that pass Digest to the fake should behave exactly as before.